The delete dialog works out on its own, through several model queries, whether a component can be removed. That dependency check is now needed elsewhere as well, optionally also counting the component's children and its own keywords' assignments. There should be one shared answer to "what holds this component in the model", so that the delete dialog and the other callers cannot disagree about it.

Today CDeleteDlg::OnOK builds the answer inline. It asks VYNGETNUMCHILDRENANDORASSIGNMENTS with a last argument of 0 and requires 0. It asks VYNGETNUMLINKAGES, requiring a non-negative result and no followers. It asks VYNGETNUMKEYWORDASSIGNMENTS into a buffer sized by a local AssignmentCapacity of 100, requiring a result of 0 and required plus optional of 0. I am moving this into a shared helper in the screen services, with a flag for the relations case. The delete dialog then only checks that the reference is positive and that the helper, called with FALSE, reports zero dependents. With FALSE the children query gets the same 0 it gets now. The helper adds followers and the required and optional keyword references to the children count. If either of the other queries does not answer cleanly, it returns count plus one, so a failed query still keeps the component.

I choose a count rather than a boolean because the other caller probably wants to know how much depends on the component, not only whether something does. The vector include and the capacity constant leave the dialog along with the logic. One difference needs a look: the old chain stopped at the first failing query, while the helper always runs the first two. It also sums the results, so a negative children result could in principle cancel out a follower. Tests should pin down these cases. A free component is deleted. A follower blocks deletion. Another component's keyword that names it blocks deletion. Its own keyword values do not block it. A failing linkage or assignment query blocks deletion.